When the price kind changes (for example from list EK to "empf. VK") while the lens selection is open, the selection's own sums are repriced, but the two comparison lists are not. Their rows keep showing prices under the old kind, so they no longer match the selection. Each comparison list should reprice its rows under the new kind, so that a row agrees with the selection's right and left sums. It should recalculate exactly once per switch, so a single menu choice does not trigger redundant recalculations of the lists.

Today LensSelectionModel hooks the document's priceKindChanged with a lambda. The lambda stores the new kind in fPriceKind and calls CalcGlasAuswahlPreise, and that is all it does. The comparison lists take their calculation parameters, including the price-field type PftEk, from the model. They re-read those parameters when the model emits calcParamsChanged, which happens from SetPreisfeld and for prescription and side edits. A price-kind switch never emits it. So each list's CalcParams().PftEk stays at pftListenEk, its rows keep the EK prices, and only the selection's sums move.

I could have each list connect to priceKindChanged itself. But the lists already follow the model through calcParamsChanged, and the model decides what "the chosen field under this kind" means. A second path from the document would duplicate that mapping. It would also make the number of recalculations depend on connection order. Instead I'll turn the lambda into a public SetPriceKind on the model. It sets the kind, reprices the selection, then emits calcParamsChanged. Repricing first matters: when a list reacts, the model's sums are already under the new kind. I'll widen the comment on calcParamsChanged to say it also covers the price kind. The documentReplaced handler only copies the kind and stays as it is.

To count recalculations I need an observable event on the list. TFrameGlaeservergleichsliste gets an itemsCalculated signal, emitted at the end of CalcAllItems after the layout and viewport update. The "once" guarantee depends on calcParamsChanged leading to exactly one CalcAllItems per list. It is emitted once per switch here, but how the list handles that signal still needs a look, in case it recalculates more than once.

The test in the lens-selection frame test sets a prescription on both sides, a lens EDV and a coating, and copies the selection into lists 1 and 2. First I check the baseline: one row each, PftEk equal to pftListenEk, and row prices matching SummeRechts and SummeLinks. One known value is pinned, 13.70 + 42.10 on the right. Then I switch the document to dpVk. I assert that SummeRL actually changed, otherwise the test proves nothing. Then each list must report pftEmpfVk, its row must again match the model's sums, and each list's itemsCalculated spy must count exactly 1.

The main-window test for a single menu choice should also spy on both lists' itemsCalculated. It expects counts of 1 and then 2 across the two choices, alongside the page and lens counts, which needs the comparison-list header included there.